When a BIFF5 (Excel 5.0/95) template is filled with text, some written workbooks cannot be opened by strict readers such as xlrd. This happens when the text holds characters that map to bytes Windows-1252 leaves undefined, or when non-ASCII text goes into a workbook that names no code page. Filled files should open in any reader. Non-ASCII text should read back as written.

Today a BIFF5 label is encoded with the template's code page and nothing else. When the code page is 1252, Windows round-trips U+0081, U+008D, U+008F, U+0090 and U+009D to the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A strict 1252 table rejects those bytes, and xlrd then refuses the whole workbook. I want these constants next to the other BIFF5 limits in this header: the list of undefined bytes, the BIFF id for 1252 (0x8001), and 1200. A byte string cannot really be UTF-16, so 1200 is read as 1252 and gets the same treatment.

The encoding helper should turn those bytes into '?' only for those three ids. I want the check to happen before the 255-byte limit is tested. A workbook with no CODEPAGE record also needs one written as 1252 once any label byte is 0x80 or above. Tests should cover both cases: the undefined characters read back as "?????x", and an ASCII-only text adds no code page while a text beyond ASCII does.